When the window manager maximizes, restores or goes fullscreen, the window's state-change callback sometimes runs before Qt has taken the new state. Listeners then read a stale windowState() and act on the old state. The callback should run only once Qt's state matches what the window manager reported.

At present, nativeEventFilter in WindowManagerWatch reacts to a change of the state property or of FrameExtents by queuing Changed on the window with Qt::QueuedConnection. The idea is that Qt takes the event after this filter. But Qt hands the new state to the window through an event of its own, and the event loop can deliver that after our queued call. The callback then sees a windowState() that still disagrees with Granted, the value just read from the window manager.

Simply queuing the call twice is guesswork, so instead the queued lambda compares Qt's maximized-or-fullscreen flag with Granted. If they differ, it re-queues itself, and it gives up after a bounded number of passes so a window manager that never agrees cannot keep it looping. If Granted is unset, it calls Changed right away. Because the lambda captures this and can outlive the watch, it holds a weak_ptr to a shared_ptr owned by the watch and returns early once that has expired. A test should cover three cases: Changed runs once Qt's state matches, it still runs after the passes run out, and it does not run after the watch is destroyed.